When a chart's data source is a folder of price files, the chart does not tell the user which folder it is reading, and it offers no way to point it at another one. It also enables every interval the source as a whole supports, even when the chosen file holds only daily prices or only 5-minute prices. The user can then pick an interval the file cannot provide. The chart should show the folder in its data bar, let the user choose a different folder and refresh the symbol list from it, and enable only the intervals the chosen file offers. When the current interval is not one of them, the chart should switch to one that is.

Right now `SelectSource` disables the security box and, when the source has traits, sets the data interface. It shows nothing about where a file-backed source gets its data. `UpdateIntervalButtons` enables each interval button from `feed->Serves(...)`, so the buttons follow the source and never the symbol. `SelectSymbol` then calls `SelectInterval(pendingInterval)` no matter what the symbol's file contains. For a text-file source such as `qvdsSNText`, one file may hold daily bars and another 5-minute bars, and the chart treats them the same.

The cause is that intervals are decided at source level. I want the symbol's own offer, through `SourceInterface()->SymbolIntervals(entry)`. I'll split the button loop into an `EnableIntervals(bitset)` helper. The source-wide path and the per-symbol path can then both feed it, instead of keeping two loops. For the fallback I'll add `OfferedInterval(wanted, offered)`. It keeps the wanted interval if it is offered, or if nothing is reported at all, since an empty set should not push the chart anywhere. Otherwise it prefers `env_.DefInterval()`, and failing that takes the finest offered interval: first the minute range from `qviMin1` to `qviMin300`, then daily up through monthly. An empty symbol also has to reset the buttons to the source's set, or a previous file's restricted set would stay visible.

For the folder, I'll add a "Data Folder:" ribbon item to the data bar. It holds a read-only line edit and a "..." action. The item stays hidden by default and becomes visible in `SelectSource` only when the feed has a non-empty `folderGroup`. The edit shows `env_.DataFolder(kind)`, or is cleared for other sources. The chosen approach is to display the folder in the chart itself rather than only in settings, because it is per-source context. The button calls `env_.ChooseDataFolder`, and on success it updates the edit and calls `RefreshSymbolList()`. `TQVChartCommands` gains the three members, and the header needs `QWidgetAction` declared.

Edge cases: a source without traits still gets no intervals. A wanted interval that is already offered must not be overridden. The daily-to-monthly loop relies on those enums sitting below `qviMin1`, which I should confirm in the interval enum. If the picker is cancelled, the edit and the list stay as they are.

For tests, the `WaitForHistory` helper moves from `ChartFeedTest` up to `ChartTest` so a new fixture can use it. `ChartPriceFileTest` installs a null tick clock, writes the sample price files into a temporary directory, and points `qvdsSNText` at it with the source enabled and as the default. A new chart should show `btnSNText`, have the folder item visible with the temp path in the edit, and list 6 entries. Entering NMB should enable daily and monthly, leave 60-minute disabled, land on daily, load over 100 candles, and give title "NMB - NMB.csv (Daily) - " plus the last label, with tab "NMB (D)". Entering EURUSD should disable daily and enable 5-minute, with the chart on 60-minute and tab "EURUSD (60)".

Finally, queuing another folder that holds one CSV in the picker and triggering the button should update the edit and leave one entry. That pins down both the display of the folder and the list refresh.